Painting the shared headings in row 0 misbehaves when a heading spans a very wide group of columns. Each cell composes the whole group's heading off screen, so the bitmap can grow far larger than the window, and the group's width, added up in an int, can overflow. Event handlers that run while a heading is painted (cell attributes, borders, images) can also change the columns or the grid under the painter, which then works on stale state. Heading painting should stay cheap and correct for groups of any width and survive handlers that rearrange the grid.

Today DrawHeading finds the group of adjacent columns sharing the heading, adds their widths and dividing lines into an int total, and composes the whole heading into FHeadingBitmap at total by half. It then copies out the slice that belongs to ACol, widened by a line width on either side where the neighbour is in the same group. Composing the whole group is what keeps the caption and image in the same place whichever cells repaint. The cost is a bitmap as wide as the group. With enough columns, or wide ones, total and offset can overflow an int.

Two things are wrong. First, size: nothing on screen ever needs more than the part of the slice inside the viewport, yet the bitmap covers the entire group. Second, reentrancy: GetCellAttributes, DrawItemBorders and DrawCellImage all reach event handlers. A handler may add, hide or remove columns or headings, or change ColCount and RowCount. After that, heading, first, last and the widths I computed no longer describe the grid, and DrawCell's column pointer may be stale too.

For size, I keep the idea of laying the heading out over the whole group, since that is what makes slices line up. Only the bitmap shrinks. I compute total and offset in qint64. I work out the slice and its screen rectangle first, including the shared vertical lines. Then I clip dest against viewport()->rect() on the left, right and bottom, moving sliceLeft and sliceRight to match. The bitmap becomes sliceWidth by sliceHeight. drawInfo.Rect is the group's rectangle expressed relative to sliceLeft. Capping the bitmap's width instead would be simpler, but it would shift the layout, and caption centring would differ between cells. If the clipped slice is empty I return true and draw nothing; the rest of the cell still paints.

Expressing the group relative to the slice can still give coordinates beyond int range for a huge group. So I clamp each edge to 2^26 beyond the slice on either side. A bevel or text box whose edge is that far off is never seen, and the clamp keeps the text layout and border code on sane ints. One thing to watch: centred text in a clamped rectangle would be centred on the clamped box, not the true one. That only matters when the caption's true centre is millions of pixels away, where it is off screen anyway.

For reentrancy, DrawHeading returns bool. I take a PaintStamp at entry and call PaintOutdated after each step that reaches a handler: GetCellAttributes, DrawItemBorders, and DrawCellImage. When the stamp differs, painting restarts and I return false, so DrawCell stops before touching its column. DrawCell needs the same checks after its own handler calls. The header comment on DrawHeading should say what false means. The pressed check keeps using first and last, which is only valid because the stamp check comes just before it. The source rectangle is now simply the whole small bitmap.

Tests should pin down several cases. A group whose summed width exceeds an int paints without overflow, and the bitmap stays within the viewport's size. The caption lands in the same screen spot whether one cell of the group repaints or all of them. A partially scrolled group, with its left cells off screen, still shows a seamless merged cell. A heading whose image handler adds or hides a column ends that paint early and repaints correctly, without crashing on a freed column.